Tests and tools reach straight into the table assembly's members (session, props, results, chat, hand, dialogs) through `client.assembly()->...`. That ties them to the assembly's public layout. The assembly should be free to hide those parts, while tests keep a single, deliberate test-only way to get at them.

Right now the props test rig, like the chat, seating, button bar, fuzz and script-server helpers, reads fields off the assembly directly. Examples are `client.assembly()->session`, `->props.round()`, `->results.boards()` and `->props.controls().ImgProp(0)`. As long as these fields are public members, the assembly cannot make them private without breaking every test. I want a probe over the assembly, in the same style as the existing `ServerSessionProbe` over the session. It should expose `session()`, `props()`, `results()`, `chat()`, `hand()` and `dialogs()` as accessors, and then the assembly's members can stop being public. I could add friend declarations for each test, but that scales badly and spreads test knowledge into production code. One probe header keeps all of that in test support.

In this file the work is mechanical: include the probe header, then route `net()`, `round()`, `boards()` and `clickOwnBox()` through it. `net()` still wraps the session in `ServerSessionProbe` to reach its state. The probe is built per call as a temporary, and the references it returns point into the assembly, not into the probe, so they stay valid after it goes away. The other users need the same treatment. Some session-probe call sites elsewhere change at the same time, for example fuzz now uses `timers()` for the enabled check. The tests only need to keep passing.